A scan's record visitor only gets a read-only view of each record. Any job that wants to keep a record it is handed has to copy it, which undercuts streaming a whole file one record at a time. Visitors should be able to take ownership of each record. The record's place should also say plainly that its names are the spellings read from the file, not the joined ones.

Today `Scanner::names` receives a ready-made `path` and passes `records` only the node and a `wanted` flag. For each selected record, `records` calls `selection_.visit` with a braced place built from `*customer_`, `*circuit_`, the node's name and the index, plus the record as a const reference. Because the local `record` is dead once the visitor returns, I can move it in instead. That lets a visitor keep it without a copy. So I change the visitor signature to take `MeasurementRecord&&`, and I name the place type at the call site rather than brace-initialising it. The existing visitors for breaker history and newest model take `const MeasurementRecord&`, which still binds to an rvalue, so they only need the renamed place type.

I also pass `customer` and `circuit` down through `names` into `records`, and `names` builds `path` itself via `childPath(&customer, circuit)`. The callers of `names` must be updated to pass the two names instead of a path. The visit call still reads `customer_` and `circuit_`, so I should check those hold the same as-read names.

A test should pin down three things. A visitor can move a record out and keep it. Indices follow file positions even when names are joined later. The place reports names as spelled in the file.